Two test files each carry their own private copy of a helper that builds the main window the way the program does: on the port picked by its name, with the system clock, activated once, and with message boxes recorded. The copies have already drifted. In the hostile-input tests, controls are found without checking, so a missing control crashes instead of failing clearly. There should be a single shared definition that both suites use, so they stay consistent.

In the hostile-input test file, an anonymous-namespace Window struct holds a PortByName, a SystemClock, a list of messages, and the TFglav. Its constructor builds the Platform with the name, routes messages into the list, and calls FormActivate. The tests then do findChild on "Bzapros" and click it straight away. If the lookup returns null, that is a null dereference rather than a readable failure. The other suite has a nearly identical Window, except it also has a get<T> that calls qFatal with "no control %s" when the lookup fails. Both files include port_factory.h and system_clock.h only for this struct. I'm moving the struct into the shared GUI fixture header as ProgramWindow in lork::test, together with get<T>, and moving those two includes there with it. The comment gains "message boxes recorded".

Here, queryEndsBounded and badGatewayNameConnectsNothing build a ProgramWindow and click through win.get<QAbstractButton>("Bzapros"). I include gui_fixture.h and drop the platform includes. The other suite keeps its own Window, because it adds pusk() and status(). Deriving from ProgramWindow and inheriting its constructor keeps those additions local and removes the duplicated body. I'm not using a free function that returns the window, because these callers want direct access to the members w and messages. Behaviour should not change. The timing, CPU and RSS measurements still bracket the construction and click in the same order, so the bounds those tests check are not affected by the move.